When batch tracking is on but a batch number is not required on receipt, purchase approvals mishandle two cases. A blank allocation row should put its quantity into stock outside any batch. When it is the only row, it should not fall back to a batch named after the order date. Very long shelf lives also give wrong expiry dates: a value just past the 32-bit range acts like one day. Expiry dates must be correct whenever the calendar can hold them and left empty when it cannot. Otherwise batch quantities and expiry dates are misreported.

Today a purchase order with no allocations at all is received into a batch named after the order date, and an existing test pins that down. When the order carries allocations and `require_batch_inbound` is "0", a row with an empty batch number should mean "outside any batch". A blank row on its own, however, apparently ends up in the order-date batch, as if it were no allocation. The likely cause is that the approval path decides "no allocations" by looking for named rows instead of checking whether the allocation list is present. I want to tie the fallback to the list being absent, not to every row being blank. That is narrower than dropping the order-date fallback, which the existing test still expects.

The expiry date is order date plus the product's shelf life in days. The case of 2^32 + 1 days becoming 1 day points to the shelf life passing through a 32-bit integer somewhere between the `batch_product` row and the date arithmetic. I will keep it as a 64-bit value all the way through. I also need a range check so that a date past what the calendar can represent yields an empty expiry, not a wrapped or overflowed date. That includes `std::numeric_limits<std::int64_t>::max()`, where adding to a day count must not overflow. Clamping to some far date would look plausible but would invent an expiry that does not exist, so empty is the honest answer.

The edge cases I want covered: a mix of one named row (L1, 6) and one blank row (4) on a 10-unit line. That should leave 6 in L1, 4 in the blank batch and exactly two `stock_batch` rows. A second order with a single blank row of 10 should add to that same blank batch, giving 14, still two rows, and total stock of 20. No order-date batch should appear. For expiry: 180 days from 2024-05-01 gives 2024-10-28, 2,900,000 days gives 9964-04-06, and both 4,294,967,297 and the int64 maximum give an empty string.

Other tests are moving in the same direction. Save-time range checks on quantity, price and amount are tightening, and stock quantities are being rounded to nine decimals. I should check whether the blank-batch quantity goes through the same ledger rounding, and that the shelf-life column is read as a 64-bit integer wherever products are enrolled. The test loops over the cases, clearing `batch_product` and `stock_batch` each time so every approval produces a single batch row to read.